The chart-building routine of the PID form repeats the same handful of lines for each of its ten charts: create the chart, add a coloured curve or two, add a black zero line. The copies are easy to get subtly wrong, and one comment already says the opposite of what the code does: it claims the order charts have a red zero line and a black curve. I want the routine shorter, with one place that defines each kind of chart and its colours. The charts must look and behave exactly as they do now: same names, titles, legends, colours, order and zoom setting.

Today BuildCharts fills Panel1 and Panel2 by hand. Each chart comes from MakeChart with an object name and a title, then gets its series through AddSeries with a name, a legend text and a colour. Three local colour constants and a "zéro" string feed those calls. There are only two shapes. Chart2 and Chart10 show setpoint versus feedback, with "Consigne" in red, "Retour" in blue and a black "zero" line. The other eight charts show one red curve over a black "zéro" line. The comment above the order charts says the zero line is red and the curve black, which contradicts the calls beneath it. That is the kind of drift this copying invites.

I plan to write two local lambdas in BuildCharts, one per shape. The response lambda takes the panel, chart name and three name/pointer pairs. It builds the chart titled "consigne/retour" and sets the red, blue and black series. The term lambda takes the panel, name, chart title, curve pointer, curve name, curve legend, and the zero-line pointer and name. It always uses red for the curve and black for a "zéro" line. The series members are passed as TFastLineSeries*& so the lambdas assign the form's members directly, and each lambda returns the chart so the ChartN members are set at the call site. Both capture this because MakeChart is a member. The three repeated order titles become local QStrings next to the lambdas, and the old colour constants go away.

I considered a member helper, but that means touching the form's header for something only this routine uses. A table of structs holding pointers-to-members would also work, but it is heavier and harder to read for ten entries. A plain function taking the chart and returning nothing would still leave the ChartN assignments and the colour choice at every call site. Lambdas keep everything inside the function and put the colour rule in one comment that matches the code.

The main risk is the long parameter lists. Several adjacent arguments are const char* or QString, so the compiler will not catch two swapped names or legends. I have to check every call against the old one. Series1 and Series2 keep their odd names because other code probably looks them up or uses the members. The response charts keep "zero" without the accent and the term charts keep "zéro", exactly as now. Chart9 is titled "ordre total" yet its curve legend is "intégrale". I pass both through unchanged here, since this change must not alter anything visible, and that legend deserves its own look. The calls stay in the same top-to-bottom order, which matters if MakeChart lays charts out in the panel in creation order.

Nothing outside this function should need changing. The members keep their names and types, and the code after the calls still sets AllowZoom and AnimatedZoom on Chart10. Places that push data into FastLineSeriesN or SeriesN are unaffected, as long as every pointer is still assigned.

A test should build the form and walk both panels. For each chart it should check the object name, title and position. For each series it should check the object name, legend text and colour, and that the member pointer is non-null and owned by the expected chart. It should also confirm that only Chart10 allows zoom. That pins down exactly the mistakes this kind of rewrite tends to introduce.